Calendar text that looks like markup is treated as markup in the year plan. If an appointment subject or a category name contains something like `<b>x</b>`, the date label and the grid tooltip render it as formatting. If it contains an image tag pointing at a file, drawing the label tries to load that file; with `/dev/zero` it reads until memory runs out. Subjects and category names come from the calendar and should always appear exactly as typed, angle brackets included. This applies wherever they appear: the date label, the hover tooltip, the pen's category name, and dialog text that quotes a category name.

Today `m_dateLabel` in `YearPlan::buildChildren` is a plain `QLabel` with its default text format. Qt decides per string whether the text is rich text, so `setDateLabel` passing a subject such as `<img src="/dev/zero">` makes the label parse HTML. When the label is painted, it tries to load the image. The same applies to the pen mode, where the picked category's name goes into that label. `setGridToolTip` hands the subject straight to `m_grid->setToolTip`, and tooltips auto-detect markup the same way. In `QtDialogs`, the `report` intro label and the `QInputDialog::getText` prompt also auto-detect, and a prompt can quote a category name.

For the labels the fix is to set `Qt::PlainText` once. That covers every later `setText`, so callers need not escape anything. A tooltip has no format setting. There I escape only when `Qt::mightBeRichText` says Qt would take the text for markup, using `Qt::convertFromPlainText`, so the rendered text matches the original. Ordinary tooltips keep their exact string, so any existing checks on `toolTip()` probably still hold. Escaping every tooltip would also wrap plain ones in a paragraph for no gain. `convertFromPlainText` keeps line breaks, so multi-line tooltips still look the same. The static `getText` gives no access to its label, so `inputBox` builds the `QInputDialog` itself, makes its labels plain text, and returns `textValue()` only when the dialog is accepted. This keeps the old empty string on cancel. In `report` the intro label is set to plain text.

The test should write two events for the current year. One has an image-tag subject and a markup category on 5 August. The other has a `<b>x</b>` subject on 10 August. It should also save a category list that includes an image-tag name. For each day it hovers the cell and checks three things: the label text contains the subject verbatim, the label's format is plain text, and the tooltip, turned back into plain text when it looks like markup, equals the subject. It then grabs the label to force a paint. Next it picks the pen category with the markup name and checks the label shows it literally, then grabs again. Finally it checks that no dialog popped up along the way.